When a file is downloaded over USB, a report left over from the previous file can still be sitting in the device's input queue. For example, the last data report may have been sent twice, and that copy can be read as the new file's size reply. The link should drop such leftover reports before it sends a file request, and doing so must never block or pause.

Right now HidapiLibrary::Read waits up to kReadWait in hid_read_timeout whenever it has a device. When there is no device, or the call fails, it also sleeps for kReadWait so that polling callers don't spin. So the only way to drain old reports is to pay a full wait on every empty read, and the extra sleep on failure makes it worse. What I need is a second read path that takes only what is already queued. A wait of 0 polls the hidraw queue once and returns 0 when it is empty and -1 when the device is gone. I'll move the shared work into a private readWithin(report, waitMs). Read becomes readWithin with kReadWait plus the sleep when the result is negative. ReadQueued becomes readWithin with 0 and never sleeps. With no device, readWithin returns -1 straight away, so Read still pauses in that case, as it did before.

ReadQueued has to go on the abstract interface, so the fake and the forwarding wrapper need it too. The draining loop in CLSUSB stops at the first result of 0 or less, or on an exception, and it is capped at usb::kStaleReportLimit iterations. Tests should pin down the following. A report that is waiting before the request is discarded. Scripted answers that become available only after the next write are left alone. ReadQueued on an empty queue returns 0 without waiting.